When sarvel runs with `--format nagios` but cannot run the check, the reason goes only to standard error. This happens on a bad argument, a run that fails, or an output file that cannot be saved. Standard output stays empty. A Nagios monitor reads standard output alone, so it sees nothing useful. Those cases should also print one "SARVEL UNKNOWN - sarvel: …" line on standard output and still exit with UNKNOWN.

Today runSiteCheckInTerminal has three ways to give up. A parse error returns through usage(err, why). A run that did not happen, or a save to --output that fails, writes "sarvel: " plus the reason to err and returns CheckUnknown. In none of these does out get anything. For a Nagios plugin that leaves an UNKNOWN status with empty output. I want one helper that writes the reason to err and, if the arguments ask for the nagios format, also writes the plugin's UNKNOWN line to out. That line comes from a new nagiosUnknown next to nagiosOutput.

I cannot rely on the parsed options. When parsing fails they are incomplete, so the helper looks at the raw arguments for "--format nagios" or "--format=nagios". For the usage path I keep usage() so the usage text still goes to err. Then I call the helper with a null err, so the reason is not printed twice. In the test, the rows that cannot run should still see the usage text on err. Any row with nagios in its arguments should also get exactly one line on out, starting "SARVEL UNKNOWN - sarvel: ". I'm adding a nagios row where --cert-crit 31 sits above the default warn.